When we write or clear tags on an MPEG file, we can end up with a Lyrics3v2 tag at the end of the file and no ID3v1 tag after it. This happens when the user removes the ID3v1 tag but keeps the lyrics. It also happens when lyrics are written and no ID3v1 tag is wanted. Readers locate a Lyrics3v2 tag by looking back from the ID3v1 tag that follows it, so in these files the lyrics become invisible. The same problem affects applying a cached APEv2 tag.

Whenever a Lyrics3v2 tag is written, an ID3v1 tag must follow it. If the user has no ID3v1 values, that ID3v1 tag should be empty.

Three places assemble the tail of a file today. ApplyID3AndLyricsTagsToMPEGFile concatenates ape + lyrics + id3v1 and hands the result to RewriteFile. ApplyCachedAPE2Tag does the same with the lyrics it carries over from the file. ClearTags takes a different route: it walks TVexaTagSet::TrailingFromEnd() backwards and appends the bytes of every kind that is not in the remove set. None of them checks whether the lyrics end up last. The problem is ID3v1 removal while Lyrics3v2 is kept, and a Lyrics3v2 tag written without any ID3v1 block. Either case leaves lyrics with nothing behind them, and readers anchor on the TAG block at the end, so those lyrics are lost to them.

I want one helper that builds the trailing bytes from the three pieces in file order: APEv2, Lyrics3v2, ID3v1. When the ID3v1 part is empty and the lyrics part is not, it appends a fresh TVexaID3v1Tag().ToBytes(). I am making it a private static member, since it needs no state and can be called from ClearTags the way the other paths call it. All three callers then go through it. In ClearTags I am dropping the TrailingFromEnd loop and writing a small lambda that returns the file bytes for a kind, or nothing if that kind is being removed, then calling the helper with APEv2, Lyrics3v2 and ID3v1 spelled out. The loop was generic, but the tail of an MPEG file is fixed at these three blocks. Naming them explicitly makes the ordering rule easy to read. I still need to check that TrailingFromEnd yields exactly those three kinds, so the order stays the same as the loop produced. If it is not used anywhere else afterwards, it may be left without callers. I could have patched each caller separately, but then the rule would live in three copies that could drift apart.

Edge cases: if there are no lyrics, nothing is added, so a file that deliberately has no ID3v1 tag stays that way. If an ID3v1 tag is present, its bytes are kept exactly as they are. I also need a look at whether TVexaID3v1Tag's default ToBytes() gives a valid 128-byte block with empty fields. I expect it does, but it needs checking. The size check in ApplyID3AndLyricsTagsToMPEGFile sums id3v1.size() before the helper runs, so it misses the extra block. kFreeSpaceMargin probably absorbs that. The header needs the declaration, and the implementation file needs whatever include TVexaID3v1Tag requires.

Separately, the CLI lets someone pass --ape together with --lyrics3. The APEv2 path never writes a new Lyrics3v2 tag, so that combination silently drops the lyrics. It should fail up front with an error message.

Tests should pin down the following. In ClearTags, removing ID3v1 while keeping Lyrics3v2 still leaves a reported ID3v1 tag. That tag's Title must be empty and the lyrics ETT must still read back. In the apply tests, an ID3v1 tag is expected whenever lyrics are written, holding empty values when none were asked for. The total file size must still equal the sum of the blocks. The Python reader in the test needs to cope with an ID3v1 tag that has no title.